When a model file fails to load, the error line starts with the file's name exactly as given. A name containing a newline or an escape sequence can forge a second line or send control codes to the terminal. The name should be shown escaped, so it still identifies the file but cannot break the single-line error.

Today the loader builds each failure message by putting the raw path or name in front of an optional line number and the reason. That happens for a parse failure, for an unknown format and for a file that cannot be opened. The unknown-format message also puts the raw extension inside quotes. A name like "bad\nFORGED: all checks passed.obj" therefore produces two lines, and an ESC byte reaches the terminal as it stands. I want one helper that gives every message the same head, with the name shown through ShownText, and I will also escape the extension. Escaping at display time is better than rejecting such names, because the file can still be opened and the user still needs to see which file it was.

This test in the hostile-files suite expects the error to start with the raw path. It has to compare against ShownText(path) instead, because the message now starts with the escaped form. A new test should write files whose names hold a newline and an escape. It should check three things: the error starts with the shown name followed by ":2: ", it contains no byte below 0x20 and no 0x7f, and the readable tail of the name still appears in it.